Pollard-Brent rho is the one factoring method still called through its own interface. Every caller has to set up and tear down a scratch struct and pass a bare step count, while the other methods share one calling form with parameters, a call context and an outcome. Rho should be callable the same way as the rest, so callers and tests can treat all methods alike, and no scratch state should leak out of the rho code.

Today rho_find_divisor takes an mpz_t divisor, m, max_steps and a caller-owned rho_scratch. The caller must run rho_scratch_init and rho_scratch_clear around it. The other methods, such as the sieve, now take method_params, a method_call and method_figures, report through a method_outcome, and are tested through method_divisor. I will give rho that shared signature. A rho_params(steps) builder fills method_params with method_id::rho and the step count. The scratch struct moves into the source file's anonymous namespace. The general mpz path inits and clears it there, while the under-128-bit double-word path never needs it. Both paths set a local split flag instead of returning early, so the local divisor is always cleared. When a split is found, method_outcome_keep records the divisor, and found_count is reset to zero first. The steps still divide evenly among the four polynomials. The call and figures arguments go unused for now.

In this test file, expect_proper_divisor and gives_up_when_the_steps_run_out lose their scratch handling and call method_divisor with rho_find_divisor and rho_params. That means including support/factor_harness.h. The tests should still pin down that the divisor is proper and divides m, and that a 41-bit by 42-bit semiprime is not split within 4096 steps.